Debit files from CCP (Alger and D.E.) can lose records or pass bad lines as clean. A file whose lines end with a bare CR, as old Macintosh editors write it, is not split into its records. A Ctrl-Z anywhere in the file silently drops every line after it. NUL, tab and other control bytes go straight into names and objects. Dates before 1900 and amounts of 10^13 dinars or more are offered as sound, yet a repayment cannot take them, and the total can overflow. Every record should be shown, and such lines should be flagged "Inc" and left aside.

Today `Lignes_physiques` first cuts the text at the first `\x1A` it finds, wherever that byte sits. It then splits only on `\n` and strips one trailing `\r` from each piece. A file ended by CR alone therefore reads as a single physical line holding every record, so records are lost. A Ctrl-Z in the middle of a line ends the file there, and nothing after it is read or flagged. `Texte` copies bytes below 0x80 unchanged, so a NUL or tab reaches `nom` and `objet`. The date check accepts any real calendar date, year 0001 included. The amount is taken as read, with no check that the program can hold it.

For line ends I want CR LF, LF and a bare CR each to close a line. That means finding the next `\r` or `\n` and, when it is a CR followed by LF, stepping over both. LF CR is then two line ends, and so is CR CR. The line number still counts physical lines, blanks included. So `l1 + "\r\r" + l2` gives numbers 1 and 3, and `ligne_fichier` must report 3 for the second record.

For Ctrl-Z I want to keep the useful reading: an end-of-file mark from old editors. I walk back from the end over blanks, CR, LF and further marks. The text is cut only at a mark found in that tail, so trailing marks mixed with blanks and line ends are tolerated. Any earlier Ctrl-Z stays in its line and is treated like other control bytes. The simple approach, truncating at the first mark, is what drops data, so I drop it. A Ctrl-Z standing alone on a line between two records becomes an "Inc" line with no amount. The records after it are still read.

Control characters are any byte below 0x20, plus 0x7F. A line holding one anywhere is flagged "Inc", even in positions the reader never looks at, such as position 66 of an Alger line. A record of fixed positions has no business carrying one. `Texte` should also replace each control byte with "?", so the shown and kept name never holds a NUL. I keep the line and the "?" rather than deleting characters, so the positions stay readable.

Range checks come next. A date is kept only from 1900 on: 31/12/1899 is "Inc" and 01/01/1900 is clean. For D.E., a header month of 05/0001 leaves both lines without a date and flags them. An amount of 10^13 dinars or more is "Inc". `centimes` still holds what the field reads as, but the amount stays out of `total_centimes`. A line whose amount would bring the running total to 10^13 dinars is flagged and left out too, so the sum cannot overflow, and a small line after it can still count. The header comment on the reader and the comments on `Drapeau::Inc`, `nom` and `date` need rewording to match. The import presumably saves only the clean lines and reports how many it set aside; that wording still needs a look.

The tests should pin down the following. CR-only, mixed, CR CR and LF CR endings, with their flags, line numbers and totals. A Ctrl-Z after the last line end, and right after the last record followed by blanks and more marks. A Ctrl-Z inside line 2 of 3, and one alone between two lines. NUL, tab and DEL cases, with the "?" shown in the name and object. Year and amount boundaries. An overflow run of 1000 huge amounts. The D.E. counterparts should also check that `Concorde` still holds. An import test should load a CR-ended file with bad lines and save only the three clean debits.